Replacing a file is meant to carry the old file's permissions over to the new one: its own access entries, and whether it is shut off from its folder's. Now that the temporary file is marked so the system deletes it if the program ends before the rename, this step breaks. Reading or setting its permissions opens the file again by name, and a file marked for deletion refuses that. A file with permissions of its own then loses them, or the replace fails. Permissions should carry over as they were, marked temporary file or not.

Today ReadPermissions calls GetSecurityInfo with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. It gets back a LocalAlloc'd descriptor, which FilePermissions owns through a unique_ptr with LocalFreer, plus a dacl pointer into it. It then reads the control word to set shutOff from SE_DACL_PROTECTED. GivePermissions compares against what the new file already has. If they differ, it calls SetSecurityInfo with the DACL and either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so inherited entries get recomputed from the folder.

The problem is that these SE_FILE_OBJECT calls do more than use the handle. To work out inheritance they go back to the file by name. The temporary file is now marked for deletion so the system clears it if we die before the rename, and a file in that state refuses to be opened again. So giving the temporary file the old file's DACL fails, and so may reading it. I want calls that work on the handle alone: GetKernelObjectSecurity and SetKernelObjectSecurity. They take and return a self-relative descriptor and do no inheritance work of their own. I also need GetSecurityDescriptorDacl to find the DACL inside the buffer. All of these come from advapi32 through the same lazy LoadSystemLibrary table, and the aclapi.h include can go.

I considered keeping SetSecurityInfo and setting permissions before marking the file for deletion. That would tie this code to the order of steps in the replace, and it still leaves reading open to the same refusal. Writing back the descriptor exactly as read is simpler. Inherited entries come from the same folder, so copying them as they stand should match what recomputing would give. The protected bit travels in the descriptor's control word, so shutOff no longer has to be turned into a flag on the set call. I'll keep shutOff for Same() and say in the comment that the descriptor carries it.

The descriptor becomes a std::vector<std::byte> in the header, and dacl points into its bytes. That means FilePermissions must not be copied: a copy would leave dacl pointing into the source. I'll declare the move operations defaulted, which stops the compiler from generating copies. A vector move hands over its buffer, so the pointer stays valid after a move. Reading takes two calls. The first, with a null buffer, is expected to fail and report the size. If it reports zero I return nullopt, and otherwise I resize and read for real. If GetSecurityDescriptorDacl says no DACL is present, dacl is set to null, which keeps the existing meaning of "no DACL, nothing refused". A present but null DACL also comes back as null, which fits. SetKernelObjectSecurity takes a non-const pointer, so it needs a const_cast, but it only reads the buffer.

The header comment for GivePermissions should say that the permissions are given "as they were". The ReplaceFileContents comment should describe the temporary file being removed by the system, and the short windows in which a crash still leaves it behind. Those are outside this file, but they describe the same behaviour.

A test should replace a file that has an explicit access entry of its own and check the entry is on the new file. It should do the same for a file whose DACL is protected from inheritance, and check the new file is still protected. Both runs should go through the path where the temporary file is marked for deletion, since that is where the old code broke. A plain inheriting file should still come out with only inherited entries and need no set at all. A small check that a moved FilePermissions still compares equal to a fresh read of the same file would catch the pointer going stale.